The menu's test suite and the menu banner no longer match how the drawing surface behaves. Pictures built off-screen, such as the night-sky banner and the surfaces the tests draw on and then read back, have to keep what is drawn on them so that later reads and copies see it. The tests that check where bold Fixedsys characters land on the grid must also allow for bold glyphs sitting one pixel to the right of their cell. Separately, when the menu fails to open a link, it gives no sign of it, and it should report the failure.

The tests draw onto an rt::Surface and inspect it pixel by pixel with Point. MenuBalken's frame test sets BackColor, calls Cls, plants a white pixel with PSet and then checks what the frame did to it. The MenuSchreiberTest fixture clears a 257×273 box in bold Fixedsys. Its Hellstes helper looks for the brightest pixel in the columns x to x+7 of a 14-row cell, and Schwarz asserts that everything from column 10 onward is still black after the first character is typed. MenuBanner builds its banner on a 501×121 Surface and caches it. All of this assumes that whatever is drawn on a Surface stays there and can be read back. Probably the surface now only keeps drawing persistently when auto-redraw is switched on, so each of these places has to switch it on right after construction, before anything is drawn. In the fixture the natural place is SetUp, ahead of Cls.

The bold rendering also seems to place each glyph one pixel further right than its cell origin, like an overstruck bold. I keep the cell width of 8 but shift Hellstes's window to the columns x+1 to x+8, so it still looks at exactly one glyph. The "rest of the box is black" checks then start at column 11 instead of 10, because the first glyph's rightmost column now reaches 10. I leave s.X expected at 10 because the writer's advance does not change. Only where the ink lands moves. Widening the window in both directions would also pass, but it would let a neighbouring glyph leak into the reading, so I shift the window instead.

The edge case worth watching is the cell at (2, 2). With the shift, its window ends at column 10, and it must not pick up anything from the next cell. Since the next character starts at X = 10 and its ink begins at 11, the windows stay disjoint. The tests should go on pinning that the first typed "H" reads as QBColor(8), that columns 0 and 1 stay black, and that everything past the first glyph is untouched, on page 0, on page 1, and in the bonus menu.

Separately, TMenu's Oeffnen just returns whatever rt::OpenWithDesktop returns. I keep that result but write a line to stderr naming the target, converted with rt::ToUtf8, when opening fails. That makes a broken link visible without changing what the callers see.